The account tool accepts a dated data file that starts before 1900-01-01. That file ends up with an open period alongside the true open-ended file, so its records load twice. Such starts should be refused with a clear error naming the offending place, and nothing should be written.

A file's period ends the day before the next file starts, and a period bound of 0 means an open end. TDateTime 2 is 1900-01-01, so any file starting earlier yields a bound at or below 0 and is read as open too. Two open files then overlap and their records load twice. Today ParseFileStarts accepts any valid date, and SplitByRecordCount can produce such starts from old record dates. I'll put one constant and one check in the shared header, call it per entry after parsing fileStarts, and call it on every computed split start with the place ".maxRecordsPerFile".

The computed case shows a flaw in WriteTable: it fills and saves each table in turn. A bad split in a later table would therefore surface only after earlier files are already on disk. So I'll split it into a fill step that keeps each table's reference alive, then save everything afterwards. Tests should pin down the exact messages, a 1899 split in the second table, that 1900-01-01 itself still round-trips, and that no account folder exists after a refusal.